When the main window is destroyed, its other top-level windows (slide show, thumbnails, unlinked data, regions and the like) still hold references to the workspace. As Qt children they outlive it, so closing the application can touch freed state. They should be torn down before the workspace goes. The header holding the small dialogs is also misnamed and should be renamed.

In TMain's destructor, CloseOrganiseWindows() runs, option_ is deleted, and then centralWidget() is deleted. Other windows parented to TMain are only destroyed later by QObject's own child cleanup, which happens after this destructor body. Those windows keep references to the workspace, so their destructors or late events can reach freed data. I'll collect TMain's direct child widgets that satisfy isWindow() and delete them explicitly before centralWidget(). I'm not listing each window type by hand: the direct-children query picks up every window, including ones added later.

Deleting one window could destroy another it owns, or a window could close itself. So I gather QPointer handles first and delete through them, because deleting a null QPointer target does nothing. I only take direct children, and non-window widgets stay with normal teardown. Separately, LaterWindows.h becomes SmallWindows.h and every include moves to the new name. A test should close the main window while these windows are open and check that the shutdown is clean.